Every frame, the game repaints the whole play field from scratch and then asks the window to repaint the whole surface. This happens even when only the water animation or a single moving figure changed. The map editor does the same. This wastes work on every timer tick. The field should be redrawn only where a tile's look has actually changed, and the window should be told exactly which region differs so it can repaint just that. The picture itself must stay pixel-for-pixel what it is today, including scrolling, small maps, animated water, a dead hero and dead enemies.

In the editor, `Principal::dibujar` copies the white `resp` picture over `mainpic_`. It then calls `par` for every tile of the view, drawing the ground, the player and any enemy of kind 0 to 2 as masked figures, and finishes with a bare `view_.present()`. The game's `dibujar` probably works the same way, with more passes per tile. Judging by what its picture must look like, those passes are the ground, a second water pass whose sheet offsets depend on `cuadro` (5 to 10 light, 11 and up white), the hero or his blood, and a living enemy. Nothing remembers what a tile looked like last time, so each frame is a full recomposition and a full-window invalidation.

I want each tile described as a short stack of masked figures: sheet, mask position and figure position. The renderer keeps the stack it last drew for every view tile and draws a tile again only when its new stack differs. It also collects the bounding box of the redrawn tiles. I could instead set dirty flags wherever game logic touches a cell, but that misses changes that never touch a cell, such as `cuadro` ticking the water, scrolling through `mapax`/`mapay`, or the hero dying. Comparing whole stacks catches all of these the same way, at the cost of a small per-tile compare.

The `View` interfaces in both the game and the editor change so that `present` receives the changed rectangle, which may be empty. Every implementation has to follow. The Qt windows call `update` on that rectangle, and the Win32 windows pass it as a `RECT` to `InvalidateRect`. Both skip an empty rectangle. The test fakes must follow, and `FakeView` keeps the last one in `changed`. In the editor, a view smaller than the whole picture still needs the white background, so in that case I copy `resp` and invalidate the whole field.

There are several edge cases. Tiles beyond a small map's edge must still show plain black whatever the grid holds. Terrain values outside 0 to 3 fall back to ground 0. The water's second pass has three sheet positions. A dead enemy contributes nothing. An enemy index stored in a cell has to stay valid. The first frame after start must draw everything, since nothing has been drawn before.

The test needs an independent reference to compare against, not golden images. I write the plain composition out directly: a white fill, then per tile the same masked passes through `drawMasked`. Then I drive random states frame after frame with a fixed-seed LCG. The first frame fills 5000 cells and later frames change 40. Each frame also mixes random terrain from -1 to 5, heroes and enemy indices, kills and turns enemies, changes `cuadro`, the hero's death and direction, and sometimes scrolls. Every 20 frames the map is resized, sometimes smaller than the view. Enemy kinds are drawn from 0 to 2 so every sheet is used.

For each of 60 frames the test asserts two things. First, `mainpic()` equals the reference pixel for pixel. Second, every pixel that differs from the previous frame lies inside the rectangle passed to the last `present`. Together these pin down both correctness and the promise that the reported region covers every change. A region that is too large would still pass, which is acceptable.